The Modbus tab tests check more than the behaviour we care about. The helper that decides whether the TCP controls are idle also requires particular widgets to be enabled, which ties the tests to how the form greys out its fields. The retry table also carries a mismatched-transaction case that the late-answer case already covers. I want a leaner suite: "idle" should mean no TCP link is open and the button offers to connect, and each failure mode should be covered once. That keeps the tests focused on behaviour and cheaper to maintain.

Right now tcpControlsIdle returns true only when four things hold: Modbus_tcpOpen is 0, ModbusTCPopencompushButton reads "Connect", ModbusportMode_1 is enabled, and ModbusTCPclientIPlineEdit is enabled. The first two describe the link state the tests care about. The enablement checks describe how the form looks while idle. If that presentation changes, every test that waits for idle breaks even though the connection logic is fine. I'll keep only the open flag and the button text. I could instead list every widget that should be enabled, but that couples the helper even more tightly to the layout. Tests that truly care about enablement should assert it themselves.

In the retry data table, "tcp-late" already expects three attempts and an error starting with "transaction id ". The "tcp-other-transaction" row, which drives the "tcp tid" scenario, expects the same count and the same prefix. It adds no coverage, so I'll drop the row. The scripted slave probably still has a "tcp tid" branch, which needs a look so it doesn't linger unused.

In the frame-parsing table, I'll move "tcp-by-header" to sit after "tcp-other-transaction". The by-header row is the accepted frame with transaction id 7, and the rows after it (other protocol, length past any frame) probe the same header. The move is only about reading order. Data-driven rows are probably independent, so it should not change outcomes. I still need to confirm the parser keeps no state between rows. Afterward, the suite should show every remaining row passing and the idle waits still succeeding after disconnects.